Each desktop test suite (the main desktop tests, the dialog tests and the library tests) builds the same offscreen main window on its own. Each one records warnings and questions, stops the drawing clock and defines the same click, key and run helpers. Each suite also sets up a headless run by hand. The copies already differ in small ways, for example in whether pending events are flushed before the window is destroyed. I want this set-up written once so every suite behaves the same, and so a new suite can start from it without copying it again.

The Desktop fixture in this file makes a MainWindow over a missing options file. It hooks the document's warning and ask callbacks so they append to `shown` and return `answer`, resizes the window to 1280 by 800, calls StartupLoad with an empty name, shows the window and gives the drawing a ManualClock. It also defines go(), keypad(), drawing(), editor(), Click, Press, PressDigits, Lines, RunFor and RunToEnd. The Dialogs and Library suites repeat almost all of this. Dialogs adds a TearDown that settles pending events before resetting the window. The Desktop fixture has no TearDown at all. The file also carries its own main, which forces the offscreen platform and creates the QApplication.

The cause is plain copying, and it has already let the three suites drift apart. I am moving the common part into a header-only fixture that all three suites derive from. Its SetUp is split into MakeWindow and ShowWindow, because Dialogs and Library must do work between those steps. Dialogs installs startProgram and sets the project folder. Library sets up its folders before the window is made. Those suites then override SetUp and call the steps in order, while Desktop keeps the default SetUp. I prefer this over a constructor with flags because each suite stays readable in the order things really happen.

What stays in Desktop is only PressDigits. It is specific to keying numbers and builds on the shared Press. The fixture's Lines gains a default of GO_LIST. Existing calls that pass a list still work.

GoRunsToWhereTheCoreSays currently builds its own ZarnikState working area with SetUpWorkingArea(state, 10, 10). It then wires a RunControl over a GraphicObjectList, a RobotView and a second ManualClock, and runs it headless. That set-up is generic: run a program with no window and see where the robot ends. So it belongs in the fixture as a helper that takes the editor, the state and the trail. I need to make sure that helper sets up the same 10 by 10 working area. Otherwise the comparison of robot.x and the other fields against the window's state would check something different.

There are three edge cases. First, Desktop now inherits a TearDown that runs Settle, 50 rounds of processEvents, before resetting the window. Any test that leaves a queued dialog look or a posted request should still finish cleanly, and probably more cleanly than before. Second, the fixture's header is included by several files. It carries no main, so removing main here means the QApplication and offscreen set-up must come from somewhere else. That is probably one shared test main linked into every desktop suite. I still need to check that the build target links it, and that every desktop test file drops its own main. Two mains in one target would fail to link. Third, the `Shown` record struct leaves this file and must be defined once, next to the fixture.

For verification, the existing tests are the measure. Keying on the drawn keypad should still fill the GO list with the same listing lines, and the go-run comparison should still match the headless result field by field. The StatusLineName test uses plain TEST, not the fixture, so it only needs the includes to still provide what it uses. I will run all three desktop suites after the move, since Dialogs and Library change their set-up order too. The main things to confirm are that warnings still land in `shown` and that the drawing clock is replaced before any test runs time forward.